Building the packed columns' sums is slower than it needs to be whenever weights are exactly 1. Every term multiplies a line weight, a column weight and an input value, even when the line weight, the column weight, or both are 1. This is common with some factor settings, and in those cases the products do nothing. I want these cases to run faster. The output must stay bit-for-bit the same as today, because results are compared with the single-cell path. The memory the plan reports it may hold must still be an upper bound.

Today add_packed_terms walks the packed columns in chunks of 512, a limit kept as a local constant. For each input line k and each packed weight b, it adds w * cw[m] * v[starts[m]] to sums[m], computed in ld. The first line and first weight start each sum, and the others add to it. Each term costs two multiplications in extended precision, even when w is 1.0 or when every cw[m] of the chunk is 1.0. The plan already stores its packed weights as one row of span() values per b, which makes a per-chunk summary cheap to build once in the constructor.

Skipping a factor of 1 does not change the value. Multiplying a double, or an ld holding a double, by 1 gives the same value exactly, with no rounding. So (ld)1 * cw[m] * x equals (ld)cw[m] * x, w * 1.0 * x equals w * x, and 1 * 1 * x is just x as an ld. The term is identical, and so is its conversion back to double after adding sums[m]. The order of terms per cell does not change, so the guarantee that a cell matches the single-cell computation still holds.

I could test cw[m] == 1.0 per column inside the inner loop. That would put a data-dependent branch in the hottest loop, hurt vectorisation, and undo the point the header makes about a fixed count running without mispredicted branches. So I decide per chunk and per b instead, and only when every column of that chunk has weight b equal to 1. I also decide per line from s.weights[k] == 1.0. Both flags are fixed for a whole inner loop. I will make the loop a template on three compile-time bools: line whole, column whole, and first. A small runtime dispatcher picks the instance once per (chunk, line, b). The chunk constant has to move into KernelPlan, so the constructor that builds the flags and the loop that reads them agree on the chunk boundaries.

Some edge cases need care. The last chunk may be partial, so the flags must look only at real columns. I will loop over m < span() and index by m / chunk. Packed slots padded with zero weights are not 1, so they never count as whole, and the same holds for NaN. With span() zero there are no chunks, the flag vector is empty and nothing reads it. The flags are stored per chunk and per b, and a lookup uses from / chunk. That only works because from always starts on a chunk boundary.

KernelPlan::bytes must keep bounding the plan. The flag vector holds ceil(span/chunk) * count bytes. The number of chunks is at most columns_out / chunk + 1. I will use footprint_room(cfacteur) as the bound on count. That is probably right, since the packed weights come from a footprint's room, but I still need to check it against how count is set.

A test should compare output bit for bit between the new code and the old all-multiplications formula in several cases. It should cover all weights 1, a line weight of 1 with mixed columns, column weights of 1 with a line weight that is not 1, and a chunk where a single column breaks wholeness. It should also use a span that is not a multiple of 512, so the partial last chunk is covered. Finally, it should check that the bytes figure is at least the real size of the plan's vectors, flags included.